The restore image page prints an image's size in its own format, such as "0.50MB" for 512 KiB or "0.13MB" for the demo set. The rest of the tool prints sizes differently, with two decimals, a space and a unit that fits. The restore and check image pages should use the same size format that every other page uses.

Today the date-and-size label is built by ImageDateSizeLine, which uses ImageSizeNumber and ImageSizeUnit. That pair always divides by 1048576 and labels the result MB, except that an empty file shows "0.00" KB. So a 512 KiB image shows as "0.50MB", and the format does not match GetFileSizeString, which other pages use. I'm replacing the pair with a call to GetFileSizeString. This drops the extra formatter and gives a line of " Date:<date>   Size:<size>". I'm also removing the leading double space and the tabs, because they widened the left-aligned label.

A negative byte count means the file could not be read, so in that case I leave out the size part entirely. The unit tests should pin 139899 bytes → "136.62 KB", 3 MiB → "3.00 MB", 0 → "0.00 KB", and -1 → date only. The restore page GUI test currently looks for "0.50MB" and now needs to look for "Size:512.00 KB".